A section or key name containing a line break is stored with the breaks turned into spaces. Writing or reading under that same name again does not find the stored entry. Instead it adds a second one, and a reload then drops that second section or keeps only the first line of the key. Repeated writes under such names should update the one stored entry, and reads should return it.

Today findOrCreateSection stores a new section's name as withoutLineBreaks of cutName(name). Lookups do not match that. findSection compares the stored names against cutName(name) only, and findKeyLine compares against cutName(key) only. So "B\nC" never equals the stored "B C". Every write creates a fresh section, and the same happens with key lines. I could make the comparison itself treat line breaks as spaces. Instead I'll add one helper, storedName, that produces the name exactly as a write stores it: cut first, then line breaks replaced, in the same order creation uses. Every lookup and creation then goes through it. Lookups are frequent and such names are rare, so the helper returns the cut view unchanged unless the name contains a CR or LF. Only then does it build a copy into a caller-owned buffer.

The test should write "B\nC"/"j\r\nk" twice and read "4" back within the session. After reloading, section "B C" should hold exactly "j" and "j  k", and "j  k" should read "4".